Two situations in the Postgres-backed catalog store break sessions. First, a program that forks while a writer is open can ruin its parent's work: when the child closes the writer or the catalog it inherited, it talks on the parent's database connection, so the parent's transaction or entry can end or be damaged. The child should fail cleanly with a clear message and leave the parent untouched. Second, a reader opened against old-format tables cannot read entries that a newer writer wrote after upgrading the tables with compressed chunks. Those entries should read back exactly as written.

Today the pg::Connection destructor already skips PQfinish when getpid() differs from the owner, so a forked child does not close its parent's socket outright. Every other path still goes straight to libpq, though. exec, run, send, receive, discard and try_exec all use the inherited PGconn. A child that lets go of an open writer sends ROLLBACK or commit statements, and possibly reads results, on a socket it shares with its parent. That can end the parent's staged transaction or interleave its protocol stream. PostgresSession::end_helper has a second trap. If the fork happened while the helper connection was still being built, get() or the future's destructor waits on a thread that does not exist in the child, and the child hangs forever.

The fix belongs at the connection level, not in each catalog operation. I will make the owner check a named predicate, foreign(). Every sending or receiving method refuses with kCatalogIoFailure and a message saying the session belongs to process N, before any bytes go out. try_exec and discard are noexcept, so they just return quietly. broken() and in_transaction() should report a foreign connection as broken and not in a transaction, so cleanup code skips it rather than trying to roll it back. In end_helper, when the connection is foreign and a helper future is pending, I move the future into a deliberately leaked heap object so nothing ever waits on it. The leak only happens in a child that is probably on its way out.

The reader problem comes from the session caching format_version_ when it first looks at the tables. If another writer later upgrades the tables and writes pieces with a nonzero codec, the old reader still decodes them as the first format and calls them damaged. In begin for Kind::read, when the cached version is below kDatabaseFormatVersion, I will read max(version) from zef_format inside the new REPEATABLE READ snapshot. That way the version agrees with the rows the transaction will read. I clamp the result between the cached value and the current constant, so the cached version never moves backwards or past what the code understands. If that query throws, the transaction has already begun, so I roll it back before rethrowing. The write paths have the same shape: if SET LOCAL synchronous_commit fails after BEGIN, the transaction is left open. I will fold write and durable_write into one branch that rolls back on failure.

The header comment on the destructor moves to foreign(), since the rule now covers every request and not just closing. Callers that currently treat any kCatalogIoFailure on close as fatal may want a look, but the child path only needs a clean nonzero result.

One test forks while a writer is half done, with enough blocks that staging spans several transactions. It checks that close_entry in the child returns kCatalogIoFailure with "belongs to process" in the message. The parent then finishes writing, closes cleanly, and reads back every block. A second test downgrades the tables to the first format and opens a reader catalog, which reads the old entry. It then writes a compressed entry so the version becomes "2" and some pieces have codec <> 0. Through the same reader handle, it reads the new entry fully and expects kCatalogEndOfMember at the end.